The demo model's input grids and its reference outputs both sit under one shared data directory, next to the engine reference cases. Users who want the example inputs have to dig through test material to find them, and the tests depend on that mixed layout. The example inputs should live where users look for examples, and the expected outputs and engine cases should live with the test data. Also, the reference demo.rch does not follow exactly from the shipped recharge grid. The end-to-end demo test currently compares it loosely. It should be compared byte for byte, like every other expected file.

Right now the end-to-end demo test builds everything from one constant, `kDemo`, which points at `example-gis/demo` under `VELDRA_SHARED_DIR`. `SetUp` copies `kDemo / "inputs"` recursively into the work directory as `inputs`. The test then reads references from `kDemo / "expected" / "mf_pre"` and `kDemo / "expected" / "exchange"`. Every file in `mf_pre` is compared with `EXPECT_EQ` on its full text, except `.rch`. That file goes through `expectSameRechargeFile`, which checks line and token counts and then allows each differing number a relative slack of 3e-5. The comment above that helper gives the reason. The reference was made from recharge values with more digits than `recharge1.asc` keeps, so the sixth significant digit can drift.

I'm splitting the data by audience. The demo's input grids are material a user runs, so they belong under an examples directory, `VELDRA_EXAMPLES_DIR`, with the grids directly under `demo`. The expected outputs and engine cases are only there to check results, so they go under `VELDRA_TEST_DATA_DIR`, with the demo's references under `demo/expected`. In this file, that means two constants instead of `kDemo`: one for the inputs and one for the expected tree. Because the examples folder holds the grids directly, `SetUp` copies that folder itself into `work.path() / "inputs"` rather than a subfolder of it. The destination name stays `inputs`, so the recipe the test drives still finds what it expects.

I could keep the tolerant `.rch` comparison and only change paths. But the helper exists purely because the reference disagrees with the inputs we ship. If the test-data `demo.rch` is the one the shipped `recharge1.asc` actually produces, the special case has no reason to exist. A loose check would also hide real formatting regressions in that file. So I'm dropping `expectSameRechargeFile` and the `.rch` branch in the loop, and `demo.rch` falls under the same exact `EXPECT_EQ` as the rest. This only holds if the reference in the new location matches what the writer produces from the shipped grid. That needs confirming when the file is placed. Without the helper, some includes such as `<iterator>` or `<sstream>` may be unused, which is worth a look. `linesOf` and `sameHead` stay, since the exchange grid comparison still uses them.

Other tests use the same data and need the same move. Engine reference cases are read in the BA6 and LPF rebuild tests and in `CaseCopy`. The name file, PCG file, transfer, grid reader and demo-run tests read demo references or `top.asc`. All of them should resolve against the new roots. The build also has to define `VELDRA_EXAMPLES_DIR` and `VELDRA_TEST_DATA_DIR` for the test targets and place the files there. That build wiring still needs checking, and the old `VELDRA_SHARED_DIR` definition may become removable once nothing uses it.

After the change, the test should pin down three things. Running the recipe on the shipped example inputs reproduces every file under `expected/mf_pre` exactly, `demo.rch` included. The exchange grids still match under the existing `sameHead` rule, with the header lines handled as before. A missing or misplaced input folder should fail loudly in `SetUp` via the filesystem copy, rather than letting the test pass quietly.